The table state text for an occupied table, "占用", is written out as its own constant in several places. The bill review code, the data purge code and the system initialisation code each keep a private copy, and the table-use code keeps another. If these copies ever drift apart, a bill or a table would be judged wrongly. The state texts should be defined once and shared, so every check compares against the same value.

In the bill review code I keep a file-local Occupied set to "占用". The Deletable condition binds false and then that value, through deletableValues(). The same value is bound again in deleteBill's count query, where it tells whether a table still holds the bill. DataPurge and SystemInitialisation each carry the same literal. TableUse re-exports Free, Occupied and Reserved, which it copies from TableStates. So a shared TableStates already exists, and I take it to live in CommonTexts. I point every caller at TableStates::Occupied directly and drop the local copies along with the TableUse aliases, rather than keeping those aliases as a second name. The TableUse header loses its extern declarations, so TableStore has to switch to TableStates::Free, Occupied and Reserved as well.

Here that means including CommonTexts.h, replacing the constant in deletableValues() and in deleteBill's bound values, and updating the comment that names the bind order. The SQL text and the order of binds stay the same: false first, then the state. Since the string should be identical, behaviour should not change. A test should pin down three things. A checked-out, non-credit bill whose table row is still marked occupied is refused deletion. The same bill becomes deletable once the table is free. The purge spares bills that a table still holds.